Trusted metadata is kept as one file per role. On a file system that ignores case, such as Windows or Wine, two delegated roles like "Team" and "team" share a single file, and a delegation named "Root" lands on root.json. Every role needs a file of its own, whatever the file system.

Right now DirectoryStore::PathOf builds a role's file name from LocalFileName(role) + ".json". LocalFileName escapes unsafe bytes as %XX and writes a trailing '.' as %2E, but it keeps the letters' case. Because of that, names that differ only in case map to the same file wherever the file system folds case. My fix is a second mapping on top of LocalFileName that also writes every upper-case letter as %XX. Lower-case names such as "root", "timestamp" and "team-a" keep their current file names, so existing folders still read the same. The output is never lower-case-ambiguous. I have to walk the output from LocalFileName and copy each existing '%' plus its two hex digits unchanged, because those hex digits can themselves be upper-case and must not be escaped a second time.

This covers delegated roles only. A delegation named like a top-level role, "Root" for example, is refused in ReadTargets through a separate check. The header comment on the store should refer to the new name. For the test, "Team" and "team" should keep separate files, with "Team" stored as %54eam.json and each role's file fetched once. A "Root" delegation should be refused, and the kept root and targets files must stay unchanged.